When a numeric field fails to parse or is out of range, the error message repeats the field's raw text verbatim inside quotes. If that text contains control bytes such as NUL, the message gets cut short or the message box is garbled. If the offending token is enormous, it floods the dialog. Error messages should show the bad text in a readable, bounded form, with control characters made visible and very long tokens shortened, so users can still see what went wrong.

Today three places build messages by pasting the text straight between single quotes. ThrowNotANumber produces "'…' is not a number". ParseDoubleText produces "'…' is out of range" when IsTooLarge says the body overflows. ParseIntegerText produces "'…' is outside -32768..32767" for values beyond int16. Whatever bytes the file held go into the FileError message unchanged, so a stray NUL or escape byte, or a huge run of digits, ends up in what the user sees.

I'll factor the quoting into one helper so all three messages render the text the same way. It keeps the first 40 characters. Any byte below 0x20, and 0x7f, is written as a two-digit lowercase hex escape in the form \xNN. It appends "..." when the input was longer, and wraps the result in the same single quotes as before. Applying a small shared helper is cleaner than patching each throw site separately, and the callers keep passing what they pass now: raw text, trimmed text, or TrimBlanks(text). The cast to unsigned char matters: comparing a plain char would misjudge high bytes on platforms where char is signed. Bytes at 0x80 and above pass through untouched. The cut at 40 happens before escaping, so the output can run longer than 40 visible characters.

Tests should pin down several cases. Text with a NUL should yield a full message containing \x00. Exactly 40 characters should not get an ellipsis, while 41 should. A tab should become \x09, DEL should become \x7f, and ordinary short text should produce the same message as before.